On a dark desktop theme such as Adwaita-Dark, the main window looks wrong. Its background is fixed to a light colour, but only the window colour and the enabled label text colour follow it. Buttons, fields, selections, disabled text and tooltips keep the theme's dark colours, so they clash with the light background or cannot be read. The window's close button also cannot be reached with the Tab key.

Every control in the fixed-background window should read at least 4.5:1 on its own ground, whatever the desktop theme. The close button should be a Tab stop that shows a clear focus ring only when the keyboard brought focus to it.

Today `setBackgroundColor` copies the window's palette and sets `QPalette::Window` to the chosen colour. It then sets `WindowText` for the Active and Inactive groups to near-black or white, depending on whether the background's lightness is above 0.5. Every other role is left as the application palette has it. That includes `Button`, `Base`, `Text`, `ButtonText`, `Highlight`, the whole Disabled group and the tooltip roles. Under a dark theme this means light labels sit next to dark button faces and dark fields, and some of them carry light text. The splash screen elsewhere copies the same partial approach.

Setting the palette is also not enough on its own. Some desktop styles, Adwaita-Dark among them, draw buttons in their own colours and ignore the palette. So I want two things.

The first is a static `fixedPalette(color)` that derives every role from the one background. It covers the text roles, base, button, the light and shadow shades, highlight, placeholder text, link and tooltip. It fills the Active, Inactive and Disabled groups, with a readable grey for disabled text. Because it is static, the splash can use the same palette instead of patching `Window` alone.

The second is forcing a palette-following style, Fusion, onto the window and its widgets. I would rather not change the application-wide style, because that would restyle every other window. Per-widget `setStyle` is confined to this window.

Widgets may still ask for their style while the window is being torn down, so the style cannot be owned by the window. I keep one Fusion instance shared through a static `QPointer`, parent it to `qApp`, and create it only if it is missing. If `QStyleFactory` returns null, I skip the restyling and keep only the palette. I store the instance in `fixedStyle_` and apply it only once per window.

Widgets added after `setBackgroundColor` also need the style. The existing `eventFilter` is the natural hook. On `Polish` or `ParentChange` I restyle the widget, provided it belongs to this window. On `ParentChange` I also walk its children, since a subtree moved in may already be polished. `applyFixedStyle` checks `widget->window() == this` so a widget that belongs to a dialog or sheet is not touched. It also skips widgets that already carry the style. Whether the filter actually sees these events for content widgets probably depends on how it is installed, and that still needs a look.

For the close button, I change `TrafficLightButton` from `NoFocus` to `TabFocus`. Focus alone is not enough: a window hands its first focus out on opening, and a ring there would look like a stray highlight. So I record in `focusInEvent` whether the reason was Tab, Backtab or Shortcut. The ring is drawn only when the button has focus and that flag is set. The ring is a thick deep-blue rim inside the 12-pixel disc, so it stays within the button's own frame. While ringed, the button also shows its glyph, as it does under the mouse. Related work elsewhere, such as the panel area giving up its Tab stop, should be checked for consistency.

The tests should pin down contrast of at least 4.5 for each text-and-ground pair in the Active and Inactive groups, on both light and dark backgrounds. They should also check that `Window` still equals the chosen colour. For focus, they should check that Tab and Backtab focus draw blue ring pixels on the grabbed button. They should also check that ActiveWindow and Mouse focus draw none, and that the button's policy includes `TabFocus`.